When the user clicks "Citeste" or "REZOLVA !", the read or the solve runs on the main window's thread. The window freezes until the work ends, and the user cannot stop a long read or run. Both actions should run without blocking the window and should be stoppable. A stopped run must leave the problem as it was and write no report. The results window must still frame each run and refresh after each read, with the right outcome: completed, refused or cancelled.

Today attachResults creates the ResultsWindow and installs solveWithResults as the callback for kIdSolve, which probably brackets the synchronous solve with beginRun and endRun. The controlFired handler calls results->afterRead(problem().dataRead) right after kIdRead fires. Both rely on the work having finished by the time the click returns. Once reads and runs move to a worker owned by the dialog, that no longer holds. afterRead would see stale state, and the solve wrapper would end the run before it starts.

So startMainWindow creates a BackgroundWork on the dialog after registerMainCallbacks. attachResults looks it up with backgroundWorkOf. If the worker is there, it makes the results recorder the observer of the worker's monitor so checkpoints keep reaching it. It uses workStarted to call beginRun for WorkKind::Run. It uses workFinished to call endRun with a cancelled flag, or afterRead with whether the read completed and dataRead is set. The old solve callback stays only as the fallback when no worker exists. The kIdRead branch of controlFired skips afterRead when the worker exists, so a read is not reported twice. I prefer the worker's signals to polling, because they say exactly when the work ended and how. The outcome itself comes from setLastWorkOutcome, which PARVELAAPPLY and readData now set. A refused or cancelled read must not be reported as a good read.

On the core side, a cancelled run restores a snapshot and writes nothing. A cancelled read clears dataRead. QtDialog gains a close guard so the window is not torn down mid-work. Tests must wait for the worker to go idle after each click, so the test click helper and the results tests wait on waitUntilIdle. They should check that the notice bar and outcome line still update after a read and after a solve.